Trailing comments in this database header, and in the rest of the hub sources, are aligned inconsistently. Some columns are off by a space and some neighbouring lines do not line up at all. Bring the code in line with the project's formatting style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the comments on the DbTarget members `where` and `timeout_ms` sit one column further right than the formatter puts them. In DbValue, the int64_t and const char* converting constructors have their NOLINT comments at different columns from the std::string constructor's. A formatter aligns trailing comments across consecutive lines, so these lines get rewritten on every pass and add noise to unrelated changes. The fix is to run the formatter and accept its output, not to hand-align by eye, because hand edits drift again.

The same pass touches other files. It joins short function bodies onto one line under the long column limit, splits if/else bodies onto their own lines, sorts includes, and aligns member comments in the config and journal headers. One comment too long for its line moves above its member. Whitespace, include order and comments are the only things that change. The NOLINT markers must stay on the constructors' lines so the lint suppression still applies. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves nothing to change.